New image windows cascade from the last placed window only while that window still exists. After the newest image window is closed, or a capture does not complete, the next one no longer follows the remaining newest window. It should continue the cascade from whichever image window is still the newest.

Right now TImagePlacement keeps a QPointer m_last to the window it placed most recently. It passes that window's position to nextPosition only if it still exists, is not the window being placed, is visible, and is neither minimized nor maximized. Once that window is closed, the pointer goes null and the next window is placed with no last position, even though older windows remain. The remembered window is the wrong thing to track. What matters is the area's current newest other window. So I ask the QMdiArea for subWindowList in CreationOrder and walk it from the back. I skip the window being placed and take the first other window. If that window is minimized or maximized, I give no last position and do not look further back, so the cascade restarts instead of jumping to an older window.

With no member state left, place can be static. TfrmMain drops its m_imagePlacement member and the header include, and includes ImagePlacement.h in its source instead. One open point: the old visibility check goes away, so it still needs a look whether any non-visible subwindow can be the newest. Tests should pin down four cases. After closing the newest window, the next one cascades from the one before it. A minimized or maximized newest window gives no last position. A lone window gives no last position. The window being placed is never used as its own last.